A saved game loses three rule choices where the rule books disagree: four sixes, sevens or eights counting 100, a card serving in both a four of a kind and a run, and more cards winning on equal points. After resuming, the game may score differently than before. Saving and reloading should keep all three.

Right now `ecrire` writes the rules as numbers. The last of them are `finAuPoint` and `wysAvantStich`, and the generator's state `alea` comes after so a cut-short text is caught by its length. `lire` reads those two back when `version >= 4`. The struct now has `quatreBasses`, `kreuzweis` and `plusDeCartes`, and `reglesChoisies` sets them. The serializer does not know about them, so a reloaded game falls back to false for each. I'll write the three flags right after `wysAvantStich`, still ahead of `alea`. I'll read them back in the same order inside the version-4 branch.

Should I bump the version? A text that already carries them keeps the layout of version 4 with three more numbers, so probably not. Still, I need to check what a version-4 text saved before this reads as now, since it lacks those numbers. The older-version tests build their text by dropping rule numbers, so their counts go up by three: 12 becomes 15, 5 becomes 8, 2 becomes 5. The round-trip test should flip each flag both ways and check that `lire(ecrire(e)).regles` equals the rules that went in.